Several export problems need fixing. A staging table whose DROP fails or times out stays in the warehouse for good. When the first batch of sync_logs has only null exit codes and paths, the target table gets guessed types, and later rows with paths fail to load. Targets that earlier versions typed that way must keep loading without duplicating rows. A target missing a column should fail with a message that names the column and how to fix it. Deleting and recreating logs.db makes the old watermark silently skip the new database's rows.

Today the connection's `load_jsonl` takes only a dataset, a table and a file path, so the warehouse decides the staging table's columns from the rows themselves. For sync_logs, lock waits have no exit code and no output paths. A batch made only of those gives columns typed as JSON, with timestamps and dates guessed as TIMESTAMP and DATE. Once the target is built from that staging table, it keeps those types, and later stage rows with real paths no longer fit. The watermark is a bare `last_rowid`, and a failed DROP of a staging table is only logged as "export: failed to drop staging table". Nothing ever cleans it up.

For the types, I'll make the loader take the column list explicitly, so the staging table always gets VARCHAR, BIGINT or DOUBLE, whatever the values are. That changes the `load_jsonl` signature. The `Forwarding` and `CancelledLoad` test wrappers in this file have to forward the new `columns` argument. Other connections and their tests need the same update. Fixing types at load time isn't enough on its own, though, because targets already exist with JSON, TIMESTAMP and DATE columns. The merge therefore has to read each target column's type and convert the staging value into it: `to_json` for JSON, a CAST for a plain type name. It should refuse, with a clear message, any type it can't name safely. If the target lacks a column entirely, the export should fail and name the column with an `ALTER TABLE ... ADD COLUMN` remedy. It should leave no staging table behind.

For leftover staging tables, I could drop every `_staging%` table at the start of an export, but another host may be exporting right now and own one of them. So staging names will carry the table and a UTC timestamp. An export will drop only tables of its own table whose stamp is older than `kLeftoverStagingAge`, and it logs each drop at Info. The test builds two staging tables by hand with `staging_table`. One is for the same table but only 50 minutes old, which is probably inside the age limit. The other is five hours old but belongs to SyncLogs. The test checks that both survive while the real leftover is dropped. It drives the clock through `inputs.clock` instead of sleeping.

For the recreated database, row ids restart at 1. If the new database has fewer rows than the watermark, the export finds nothing. If it has grown past the watermark, it skips the first rows. I'll write a last-row file beside the watermark that records the key at that row id. If the current database holds a different key at that id, the watermark isn't this database's: the export warns and starts from the first row. A missing last-row file, written by an earlier version, counts as it stands, so upgrades don't re-export everything. The dry run has to apply the same rule, or its counts would disagree with the export.

Edge cases to cover in tests: a recreated database smaller than the watermark, and one larger than it. Each must export every row exactly once, with the dry run count matching, and then settle to zero. A second export right after a refused drop must keep the leftover. Re-sending rows into an old-typed target, after resetting the watermark to 0, must not double them, and the target must keep its old types.

The tests should pin down the exact warehouse column types after a null-only first batch. They should check that a JSON-typed path reads back through `->> '$'`, and they should check the exact text of the missing-column warning.